When the program runs under Wine, the stop test that sends a signal fails whenever no summary was requested. It expects Windows' Ctrl+C exit code, but Wine picks its own status in that case (Wine 8 gives 0). The test should pass under emulation and still check only what the program controls. Separately, the script-directory suite's instantiation prefix should read Names rather than Scripts.

Today StopTest.EndsByTheSignalWithTheSummaryOnlyWhenAsked takes one path under emulation. It expects wait_exit() to equal kControlCExitUnderWine no matter which case runs. That only holds when s.stats is set. In that case the program has its own handler, so the exit status is its own to choose. Without stats there is no handler of the program's own, so Wine ends the process and picks the status itself. Wine 8 reports 0 where Windows gives STATUS_CONTROL_C_EXIT. That value says nothing about our code.

So under emulation I split on s.stats. With stats, the exact code stays pinned. Without stats, the test only checks that the program exited, meaning wait_exit() has a value. I'm not special-casing 0, since another Wine version could pick something else. A comment will record why the check is loose. The native path still expects wait_signaled() to equal s.signal, unchanged. I'm also renaming the ScriptDirectoryTest instantiation prefix from Scripts to Names. Any test filters that use the old full names probably need a look.